Three tests in the update test suite contain a manifest declaration that runs past the project's line-length limit. They are in aFullDiskSaysSo, aRedirectToAnotherHostIsNeverFollowed and plainHttpGoesOnlyToThisComputer. The formatter or style check flags these lines, which adds noise to reviews and can fail a format check. The lines should be wrapped to fit the limit. The tests must behave exactly as they do now.

Each of the three tests builds its manifest the same way: a single line declares a const AppUpdateManifest and initialises it from ReleaseBuilder::manifestFor(UpdateWorld::newVersion, archive). That line is long enough to cross the column limit. The nearby call to AppUpdateService::updateRequest is already wrapped, with its arguments aligned under the opening parenthesis. That suggests the file is meant to follow a formatter's wrapping rules, and these three declarations slipped through. This is purely a layout problem. The arguments, the type and the call all stay as they are.

I break each declaration after the equals sign and indent the right-hand side on a new line. I prefer this to splitting inside the argument list because the call is short, stays whole, and reads cleanly. It is also the break a formatter would probably choose when the initializer fits on its own continuation line. Aligning the arguments under the parenthesis, the way updateRequest does, would look awkward with only two short arguments. I apply the same form in all three places so they stay consistent, and I should probably run the formatter over the file to catch any similar lines I missed. No new test is needed. The existing tests just have to compile and pass unchanged, because nothing about their behaviour moves.